The index tag can now hand back entries in batches, either every entry or only the first entry of each run of equal keys. The robustness and answer-comparison tests still exercise only single-step movement and seeking. Batch listing in both modes should be driven over damaged index bytes, where it must fail cleanly, and over good indexes, where its answers must match the other reads.

Today readAll walks a tag forwards and backwards, counts keys and seeks, returning the first failing status. answersOf collects one line per entry for each kind of read through run(), probably so the answers can be compared across implementations. Neither touches batch scanning. The batch path has its own code: run heads come from Tree::runHeads, which hops along the leaf chain, checks leaf links and order between neighbouring leaves, and resets the cursor. Plain entries come from repeated next() calls. So the batch path needs its own coverage. I'll loop over runHeads true and false. Each call passes the last entry of the previous batch as the starting point, and the loop stops once a batch comes back shorter than the limit.

In readAll I use a limit of 7 and cap the loop at 100000 batches, like the other walks, so a chain that never ends cannot hang the test. Any failed batch returns its status. In answersOf I use a limit of 5 and record every entry's line. Small limits make batches cross leaf boundaries, and they make a batch sometimes end exactly on the last entry. The following call then has to return an empty batch rather than repeat or fail. Every key in that fixture is distinct, so run heads and plain entries should produce the same lines as the forward walk. That agreement is what the test should pin down. The file also needs <optional>.